The comment above `repeat_rows` is badly wrapped. One line runs far past the others and is longer than the rest of the file's lines, and the sentences after it break at odd points. I want the comment reflowed to a consistent width so it reads cleanly. Its wording should not change.

The comment above `repeat_rows` explains three things. Plain values are copied later, by `copy_plain_columns`, without the GIL. Object pointers are copied right away, with the GIL held and each with its reference. This is so no other thread can free an object between the copy and the reference, and so an interrupted copy leaves an array NumPy can free. The parenthetical about `copy_plain_columns` and `plain` sits in one line that is not rewrapped. That leaves one overlong line and then short, ragged lines after it.

The fix only touches the comment. I keep the text exactly as it is and rewrap only the tail that starts with "Object pointers are copied here". I fill each line up to the same long width as the `copy_plain_columns` line, so I don't have to reflow the whole block. No code changes, so nothing needs testing beyond checking that the file still builds.